Importing an install file reports its result in a one-off shape: a result code plus a message. The rest of the store's writes report failures another way, with a kind saying why. Book import should report the same way, so that callers can tell a duplicate, a bad file, an unreadable file, a cancel and a store fault apart. An empty path should count as a file that cannot be opened, not be quietly ignored.

Today `importBookFile` returns `ImportOutcome`, a struct holding a `Result` enum (Imported, Skipped, Failed, Cancelled), a message, and the book's fields. `ImportWindow::importOne` shows the message whenever it is non-empty, with an exclamation icon only for Failed. It returns false only for Cancelled, which stops the remaining files. I am moving the library to `store::Result<ImportedBook>` with `store::Failure` kinds. In the window, an outcome that is not ok and is not Cancelled gets told to the user. A Duplicate gets no icon because it is a plain skip, and every other kind, Invalid, Io or the store's own, gets the exclamation. A cancel still ends the run. I also want a comment there saying this.

The helpers `readFault` and `storeFault` need to return failures of the right kind, and `storeFault` should keep the store's own kind. The tests move from comparing `outcome.result` to checking `ok()` and `error()`. The empty-path case now checks for an Io failure, since opening an empty path fails. I should confirm that every duplicate path is marked Duplicate, or else it would wrongly get the exclamation icon. While I'm editing the includes, I'll sort `common/Twips.h` into order.